When the transfer engine's module path names something that is not a library, transfers should fail quickly, as if no server were found, and the program should carry on. Today that holds for a missing file or a file that is not a library. A FIFO in place of the module, or a link to one, makes loading wait for a writer, so the first transfer hangs indefinitely. Any non-library at the module path should fail at once with a non-empty load error. That covers a folder, a FIFO, a link to a FIFO, and a real library that lacks the engine's entry point. Transfers should work again once the module path is reset.

Right now `openFunction` passes the configured path straight to a `QLibrary` with `PreventUnloadHint` and leaves everything else to the system loader. For a missing file or plain text that works: loading fails, the error string gets filled in, and the transfer reports `Result::NetworkError` without contacting the server. The loader has to read the file to decide it is not a library, though. If the path names a FIFO, that read blocks until a writer turns up, which may never happen. A device node could do the same. The whole transfer then stalls instead of failing.

The fix belongs before `QLibrary` is ever built. I'll `stat` the path and go on only if it is a regular file. `stat` rather than `lstat` because a symlink to a real library is a normal install layout and must keep working, while a symlink to a FIFO must be rejected. `stat` follows the link and reports what it points to. If `stat` fails or the type is not `S_ISREG`, I set the error to the path followed by ": no library file" and return `nullptr`. That follows the same failure route the loader already uses. I considered opening the file non-blocking to probe it, but that still opens devices and needs more cleanup. A type check answers the real question directly. The check applies only when the path contains a slash. A bare name is meant for the system's library search, and stat-ing it relative to the working directory would wrongly reject a perfectly good module.

A folder probably already fails inside the loader, and a real library without the engine's entry probably fails when the symbol is resolved. Neither is pinned by the test yet, so I want both covered. For the second case I can use QtCore itself: `dladdr` on `qVersion` gives the file name of a library that is surely loaded and has no engine in it.

The test should loop over every kind of bad module: missing, not a library, a folder, a FIFO, a link to the FIFO, and QtCore. For each it should expect `NetworkError` and a non-empty `loadError()`. Afterwards it should check that the server saw no request lines and that a reset path lets transfers go out again. For the FIFO, I need a test helper that creates it and releases and counts any reader that blocks on it. That way a regression shows up as a failed expectation that no readers were blocked, not as a hung test run. The test file needs `QDir` for the folder and `dlfcn.h` for `dladdr`.